Every document save draws a running number, and the numbering code reads more than it needs on each draw. To find the padding width and the run switch, it loads the whole company row, which is wide. It reads the Docno counter and takes the row lock through the generic query path. Saving should cost less and should report read errors instead of hiding them. Numbering should read only the two company settings it uses. A counter read that fails partway should fail the draw. It must not hand back an empty prefix and a zero counter as if they were real values.

Today companyNumbering calls services::loadCompany, which brings in the full company record, and then keeps only runningDigit and rundoc. readCounter runs its Docno query through db::run and reads a QSqlQuery. If next() returns false it quietly returns a default Counter. That default is the same whether the table is empty or the fetch broke. holdNumbers wraps db::run in Status::from to take the FOR UPDATE lock on Docno.

For the company, I select just RunningDigit and Rundoc through db::selectRows with the Company table definition. That gives me a Row, and the typed readers come with it. I read the width with row.whole, cast it to int, and read the switch with row.text, trimmed. This probably matches what loadCompany did, but the trimming and conversion still need a look to confirm it. An empty result still gives the default CompanyNumbering, so width 0 and the switch unset, and the services/company include can go. For the counter I open a db::Cursor with Fetch::Whole. After the read I check q->error(), so a fetch that dies mid-row becomes a failure rather than a zero counter. The prefix is read with cursor text. The counter still goes through db::number and qRound64. For holdNumbers, db::execute already returns a Status. It now goes through executeCounted, which may route to the kept-prepared path, so I call it directly.

Tests should pin down a few cases. Without a Company row the number comes out unpadded. With one, RunningDigit pads and Rundoc is trimmed. The counter prefix and last value read back the same on SQLite and PostgreSQL. holdNumbers still locks the row on a backend that supports FOR UPDATE. It also needs checking that the lock statement behaves under the kept-prepared path if keepsPrepared accepts it.